The hosted storage-reference test is flaky. It assumes the upload POST is the first request the fake server receives. The client may send the metadata read alongside the upload, in either order, and when the read arrives first the test fails even though the client is correct. The test should check the upload request wherever it falls among the received requests.

Right now the test takes the recorded requests from the fake server and asserts that there is at least one. It then checks that the first one has the upload target with the name query for "BackendImage/a b.png" and that its body contains the expected JSON with contentType and the userId metadata. The upload and the metadata read are probably issued together, so request zero can be the read, and then both the target and body checks fail. Requiring a fixed order would mean constraining the client's concurrency only to satisfy the test, so I'd rather loosen the test.

I plan to find the request whose method is "POST" with std::find_if, which needs the algorithm header. I assert that such a request exists, and only then check its target and body, printing its body on failure. This assumes the upload is the only POST in this flow, which seems likely but is worth confirming. The other checks stay as they are: the put callback string, the download URL with the token, and that no local Backend/demo-app folder exists. A short comment should say the order is unspecified.